The response binding header depends on the whole station class and on the old station include paths. Drivers and registers should only need the narrower register-loading context, so that they can be built and tested without a full station. This header should follow the rest of the code, which already works against that context and the renamed stationfile headers.

Right now gresponseBinding forward-declares gstation and takes gstation& in receiveBindingKeyword, receiveResponse and bindAtEndOfFile. It also includes the keyword receiver from the station directory. Elsewhere the station is becoming one implementation of gregisterContext: gstation now derives from it and overrides ports(), drivers(), masks(), registers() and parameters(). The implementation only needs the ports and drivers tables, undefinedReferences, and checkAtEndOfFile for the deferred bind. All of that should be on the context, so the binding has no reason to name the concrete station.

In this header I swap the forward declaration to gregisterContext, change the three signatures, and point the include at stationfile/keywordReceiver.h. I'm leaving the parameter name "station" as it is, so the implementation file only needs its signatures and includes updated. Callers that pass a gstation still convert implicitly. I still need to check that checkAtEndOfFile and undefinedReferences are really declared on gregisterContext. A test should run a fake context through RESPONSE and the end-of-file bind, and confirm that a message the driver lacks still rejects the file with the holder named.